The join form test that covers the four input situations (same format, one file without sound, no file with sound, two formats) is four copy-pasted blocks, and each block checks a different subset of the form's state. Some situations never check whether the checkbox is enabled, the output settings, or the output options group, and the notes label is checked sometimes by text and sometimes by visibility. I want every situation checked against the same full set of expectations, with a failure that names the situation and prints the note text readably, so the cases stay comparable as more are added.

Today the test builds four TFakeList objects in turn and calls Show on each with its own lambda. The checks drift between blocks. The same-format case checks ticked, enabled, empty notes text, disabled output settings and an enabled gbxOutOptions. The one-silent case checks the notes label's visibility rather than its text, then clicks the checkbox and expects the WithoutSound note and disabled output settings. The all-silent case checks only the tick and the notes text. The mixed case checks tick, enabled, visibility, CannotCopy text and enabled output settings. A regression in, for example, the enabling of the checkbox in the silent case would go unnoticed, and if an expectation fails, nothing says which situation it came from beyond the line number.

I want a table: one row per situation with a name, the file list, the expected tick, the expected enabled state, the expected note as the user sees it, and whether the output settings are enabled. A single loop then runs the same assertions for every row under SCOPED_TRACE(c.Name), so any failure is labelled with the situation. I prefer this to keeping four blocks and padding each with the missing checks, because the blocks would drift apart again. I also prefer it to parameterised tests: the form fixture and Show helper already do the work, and a local struct array keeps the whole picture in one screen.

The notes label needs one normalisation. Some blocks compare the text, others the visibility, and a hidden label may still hold text. So I compare "text if visible, otherwise an empty QString" against the expected note. An empty expected string then means "nothing shown", and CannotCopy means it is shown with that text. For readable failure output on QString comparisons I include the support header for printing QString, which probably gives gtest a printer so a mismatch shows the strings and not raw bytes.

The manual-tick step only makes sense where the box starts unticked but can be ticked, so I guard it with "not ticked and enabled". Of the four rows, that holds only for the one-without-sound case, matching what the old block did. In the two-formats row the box is disabled, so the click is skipped. Asserting gbxOutOptions enabled for every row adds that check to three situations that never had it; I expect it holds, but the run will tell.

A few mechanical points need care. The rows build their lists with TFakeList().Add(...).Add(...) chained on a temporary and store the result by value, so TFakeList must be copyable and Add probably returns a reference to the list. I need to check both. I loop by reference and the lambda captures c by reference, which is fine as long as Show runs its callback before returning, as the existing blocks already assume. The "none with sound" row now also asserts enabled and disabled output settings, matching the one-format case as the old test implies but never stated.

What the test should pin down: for each of the four situations, the initial tick and enabled state of cbxJoinWORecomp, the note as displayed, the output settings state, and that the output options group stays enabled. Where the user can tick by hand, ticking it must show the WithoutSound note and disable the output settings. Each failure should carry the situation's name.